The import engine still talks to the window in the form's control names: it asks for Option4, Option1 and Check6's raw 0/1/2 value. Any other front end, such as the command-line tool, has to imitate those controls. Worse, that tool rebuilds failure reports by picking apart the text of error boxes. I want the engine to ask about the run in plain terms: one sheet or separate sheets, direction, whether to import formulas, and that the run has ended. Trapped failures should reach each front end as data, not as box text. The window's behaviour should also sit apart from its layout code.

Today this file does two jobs. BuildControls creates every control with twip geometry through Tw, fonts, white backgrounds, button groups, tab order and centring on the primary screen. ApplySkin, ProgramIcon and LoadCursorFile sit beside the start-up, pointer and command handlers. I will move the layout work, the skin, the icon and the cursor loader into a separate layout file and an art header. BuildControls and ApplySkin stay Form1 members declared in the header. The signal wiring and the list's drop handler do not belong with geometry, so they go into a new ConnectControls, called right after BuildControls in the constructor. The controls must exist before anything connects to them.

The ImportUi overrides are named after controls, and the engine has to know that Check6 has a greyed state. I will rename them by meaning. Option4 becomes OneSheet and Option1 becomes TopToBottom. ImportFormulas returns a bool that is true when Check6Value is not zero, which covers both ticked and greyed. I need to check that the engine really treated greyed as "import formulas" before, so that the mapping keeps its behaviour. The settings still want the integer, so I keep Check6Value as a plain public member. Check6_Click keeps saving 0, 1 or 2 through it, and RestoreOptions keeps reading that value back through SetCheckValue.

The progress bar's idle caption is window knowledge. A new RunEnded override sets SetProgressText back to kProgressIdleText, and the engine only says that the run is over. The command-line UI will need its own RunEnded. Any code that used to write the idle text from inside the engine needs a look, so that it now goes through this call.

For failures, the command-line tool currently wraps MessageBoxService and splits the box text on CR LF and CR CR to recover the description and the "tag at line N" part. That is brittle. The cleaner route is a failure sink that receives the description, tag and line as fields. On the window side, an ErrorBox member wrapping services_.boxes probably still formats and shows the same box. The ErrorTraps in Load and PushButton6_Click will report to errorBox_, and ImportServices gets errorBox_ next to the plain boxes so that the engine's traps use it too. The member order matters: errorBox_ is declared after services_, so the reference it takes from services_.boxes is already valid when errorBox_ is initialised. Questions and notices still go through services_.boxes. That is why the command-line tool splits into one sink for failures and one class for its other boxes.

A different approach would leave the engine's interface alone and add aliases, but two names for each option would outlive their purpose. Another would keep parsing box text in the command-line tool, but the format exists only to be read by people.

Tests should check the following. ImportFormulas is true for the checked and partially checked states and false when cleared. Check6_Click still stores "0", "1" or "2". RunEnded puts back the idle caption. A failure trapped in Form_Load or in clearing the list still raises the same error box. The batch tool prints one line per trapped failure, holding the file in work, the description, and the tag with its line number, and counts each one in errors. The layout should be checked as well: the window size, design state (Option4 and Option1 selected, Check6 cleared) and tab order are unchanged after the move.